When no file is open, the property panel shows numbers as though something were selected, when its fields should be blank. Also, after a change to the records (undo, redo, save), the canvas selection is lost or goes stale. It should come back to the same element, so the user keeps working on what they picked.

Today createPanels builds the PropertyPanel and sets its undo stack and width, but leaves its fields at their defaults. So before any file is open it shows numbers for a selection that does not exist. Calling clear() right after construction fixes that. The selection problem is deeper. The old dropStaleSelection simply discarded a selection the page no longer held after undo or redo. That loses the user's choice even when the element still exists in the rebuilt records. I plan to keep the selection by the element itself, as an ElementKey stored in selectionKey, so that findSelectionAgain can locate it after refreshAfterChange. The save paths probably also need that refresh, since a save re-reads the masks it wrote.

To keep the key current, rememberSelection has to hear every way the canvas reports a choice: elementSelected, widgetSelected and selectionChanged. Qt calls slots in connection order, so I connect these first in connectCanvas. That way onElementSelected and the other handlers already find the new key stored. A test should select an element, then undo an unrelated edit and save, and check that the same element is still selected. It should also check that the panel starts blank with no file open.